The command-line entry point does not yet expose several diagnostic modes: access-word queries, pick rules, child reads, volume busy and limit checks, Mac access and its rows, disk images, and stuck volumes. Users need to invoke each through its own flag, the same way existing modes are invoked.

modeTable() returns a span over a static constexpr array of Mode entries. Each entry pairs a flag string with a FlagKind (present, index or value) and a handler, such as "--spike-menu" or "--app-lock". Any flag that is not in this array cannot be dispatched. So the new handlers, which probably live in other files, stay unreachable until they get entries here. I am adding nine entries right after "--spike-menu" and picking each kind to match what the handler reads. Plain toggles use present. --child-read and --volume-limit take a number, so they use index. --volume-busy, --mac-access, --disk-image and --stuck-volume take a string, so they use value.

The handler declarations still need a look to confirm they match the signature Mode expects. Lookup is probably a string match, and "--mac-access" is a prefix of "--mac-access-rows". A test should pin down that each flag reaches its own handler, that the two Mac flags do not collide, and that value and index flags with a missing argument are rejected.